Reading a reply line from the serial port currently has no size limit. A device that sends a very long line, or never sends a line feed, makes the line buffer grow for the whole read time-out. I want reply lines capped at a sensible maximum. An overlong line should fail its read with a clear error. Its leftover bytes must not be taken as the answer to the next command.

Today readLine walks `pending` byte by byte. It appends every non-CR byte to `line` until it sees an LF. It then reads another 256-byte chunk through Asio's async_read_some plus run_for, with cancel on time-out. Nothing bounds `line`, so a device flooding bytes without an LF grows memory freely. I'll cap the line at a fixed limit of one mebibyte, kept as a header constant so callers and tests can refer to it. Simply throwing as soon as the limit is passed would leave the rest of that line in the input. The next readLine would then return that tail as if it answered the next command. So I'll mark the line overlong, free its buffer, and keep reading to its LF while discarding bytes. Only then do I throw "reply line longer than …". If a read fails or times out during that drain, I report the overlong error rather than the read error.

I'll also pull the chunk read out into a helper, receiveLocked, which returns an error_code. That is also where a platform read path with a 4096-byte buffer can go. Scanning with find('\n') lets a drained overlong line skip the per-byte loop. A line of exactly the limit must still succeed, because the check is strictly greater than. A test should send a line of exactly the limit and get it back intact, then send one two bytes longer and get the overlong failure, and then check that the following "next" line is still read cleanly.